Several parts of the GUI each keep their own copy of the same list for the year. The account item table and a picker both hold the account items, and the journal page and the subsidiary book both hold the journals. Each copy is fetched on its own, so the same list is requested from the service more than once per change. I want every owner of one resource's list for the current year to read a single list. The first fetch should go out at once. Other owners should ask for nothing while that list is current. After a write, one fetch by any owner should refresh all of them.

Today each table component, for example the account item table and the journal description table, builds its own holder with `kiv::make_value<Holder>(mod, "account_items")`. Its `configure()` then runs a private throttle. It returns if the component's `Timer` shows less than `fetch_interval_ms` (1000) has passed, if the holder `is_current()`, or if the io loop is busy. Otherwise it suspends the timer and posts `fetch_format_task`. Because the holder is per component, a second owner of the same resource never sees the first owner's data. It fetches again even though the rows it would get are identical. The timer also starts at zero, so even the first fetch waits out the interval.

The fix has two parts. Holders should be obtainable through a shared factory, `Holder::shared(mod, key)`, and the same key and year should give one underlying list and revision state. The fetch-when-due logic should move into one helper that takes a per-owner `FetchThrottle`. I keep the throttle per owner rather than shared. Each component already resets its timer in `operator=`, and the throttle only has to stop a given owner from hammering the service. Deduplication comes from the shared holder's `is_current()`. Having the helper return whether it posted lets tests observe the decision directly. Moving the year into the helper, so callers pass only the path prefix, removes duplicated string building from every component. `operator=` should reset the throttle instead of a `Timer`.

Edge cases matter. A shared holder for a different year, a plain non-shared holder, a holder created after the store's reset, and a list nobody holds any longer all have to start apart. Otherwise stale rows could leak across years or sessions. A table that takes up a list fetched by another owner must still show it, and a narrowing table must re-derive its part. The other owner's fetch passes its own mark-stale callback, not this table's, so that needs checking.

The test here should pin down the account item case end to end. Two owners share one list, and the first step posts immediately. After it completes, the other owner's step posts nothing, exactly one GET has gone out, and both see the same rows pointer. Then a PUT through `update_format_task` with `UpdateFormatCallback` makes the table not current. A step by the picker fetches, which makes the table current again, so the table's own step does nothing. The count should be two GETs in total, and the renamed item should be visible.